When saving fails, the output file code only reports a bare status, and the text it produces is the same generic "Erreur fichier !" for almost every failure. A full disk, a missing folder and a read-only file all look alike, and the system's reason is lost. The core writer also knows whether the window or the command line is calling it and builds user-facing text itself. Failures should carry the path that failed and the operating system's reason, so that each front end can phrase its own precise message. The core should only say whether streams are acceptable.

Right now `classify`, `write` and `writeAll` return only an `OutputFile::Status`. `writeAll` can also report which path failed through a `QString *`. The text comes from `message(Status, Caller)`. That function translates "Erreur fichier !" in the window's context and, for the command line only, adds an English note for `NotAFile`, `Stream` and `LinkLoop`. A plain `Failed` is the case users hit most: unwritable target, missing folder, full disk. It gets no detail at all, because errno is never kept anywhere.

The `Caller` enum mixes two concerns. The only thing the writer actually needs to know is whether streams may be written: standard output, FIFOs and devices. Message wording belongs to whoever shows the message. So I want a `Streams` choice, `Allowed` or `Refused`, in place of `Caller`. I also want a `FileAccess::Facts` record that the caller can pass in. The writer fills its `path` and `error`, and the front ends turn status plus facts into text. The reading side in FileAccess is moving the same way, so both directions share one vocabulary. `message` and the `QCoreApplication` include then leave this file.

The main work is capturing the right errno at the right moment. A small `failure(facts, error = errno)` helper records the code and returns `Failed`. I use it on every `Failed` exit in `classify`: a failed `stat` other than ENOENT or ELOOP, a failed `realpath`, and `access(W_OK)` refusing. An empty encoded path has no errno of its own, so I record ENOENT for it. For the write paths I record the error when `writeStream`, `writeTemporary` or `publish` fails. The catch is cleanup. `writeTemporary` and `publish` unlink the temporary after a failure, and that unlink can overwrite errno. A `discard` helper saves errno around the unlink. In `writeAll` I call `failure(facts)` before the loops that unlink the other temporaries, since those unlinks are not wrapped.

`writeFully` has another gap. A `write` that returns 0 leaves errno untouched, so whatever value was there before would be reported. Treating zero progress as ENOSPC gives it a meaningful reason.

The `LinkLoop`, `NotAFile` and `Stream` results do not go through `failure`, because the status already says what happened. Callers should not rely on `error` for those. `write` sets `facts->path` up front, and `writeAll` sets it in `fail` for the failing output. When `facts` is null, nothing is recorded and behaviour is otherwise unchanged.

Other code has to follow. The command-line printing code builds a `Facts` from errno when writing to stdout fails, and formats it through its own messages module. The window code needs the same treatment and still needs a look. Every call site passing `Caller::Window` or `Caller::CommandLine` moves to `Refused` or `Allowed`, including the atomic-write tests. Tests should go beyond status and pin the facts. Writing into a missing folder should record ENOENT and the given path. A write cut short by a file-size limit should record a nonzero error, probably EFBIG, and still leave the old file intact with no temporary behind. `writeAll` failing on its second output should name that output's path.